Large drawings take far too much memory. Every figure carries its own copies of fields that are almost always at their defaults: a full handle string, a layer name string, label, URL, tooltip, hatch settings, fill background colour and extended properties. It also keeps a stored copy of its bounding box and sits in its own heap block. Opening a drawing with many small figures is slow, and memory use is high. Please cut the per-figure cost without any visible change: handles must survive save and open exactly as written, lookup by handle must still work, and redraw areas must stay correct.

Today the document keeps a hash from handle text to figure, and it makes new handles by formatting m_nextHandle as upper-case hex and retrying while that text is taken. Each figure also holds m_indexedBox, which is a copy of the box it was last inserted into the spatial index with. figureRemoved and flushIndex need that copy to remove the figure and to widen the dirty area by where it used to be. CreateFigure copies the fill background colour, hatch block and layer name into every new figure as separate strings and colours.

The figure class is moving to a compact layout. The usual handle is kept as a 64-bit number, and any other handle as text in a lazily made rare part. Label, URL, tooltip, hatch and fill background settings and extended properties also move to that rare part. Layer names become pointers into a shared set of names. This file has to follow that layout. The handle table can no longer be swapped with std::swap, so swapContents calls its own swap. FindFromHandle asks the table's find instead of using QHash::value. Wherever the layer name is read, in FigureAt and Extents, it is now dereferenced.

I also want to drop m_indexedBox instead of keeping a per-figure copy of something the index already holds. So remove on the index gives back the box it had stored and reports whether the figure was there at all. In figureRemoved and flushIndex I extend the dirty area only when remove succeeds, using the box it returns. I prefer this to recomputing the old box from the figure, because by the time flushIndex runs, the figure's geometry has already changed. Extents used m_indexedBox as well. It now calls GetBoundingBox, on the assumption that the index is current at that point and the cached box matches what was indexed. That assumption probably holds if Extents flushes first, but I still need to check.

Handle allocation moves to numbers. The new helper loops on m_nextHandle and skips both taken numbers and zero, because zero now means "no handle" in the figure. newHandle then formats that number as text for callers that still want a string. Handles read from files that are not canonical upper-case hex, such as lower case, leading zeros or longer text, go down the text path in the figure. The table therefore has to index both forms, and isHandleUsed and FindFromHandle must see both. I need to confirm that containsNumber cannot collide with a text handle that happens to spell the same number.

In CreateFigure, the rare part should be made only when the defaults really differ from the shared defaults. So I compare the default fill background colour and hatch block against rare(), and write both only if either differs. Otherwise each new figure would allocate the rare part and undo the saving. The layer name goes through sharedLayerName, with "0" still used when there is no active layer.

Tests should check several things. A figure removed or moved widens the dirty area by its old box. Removing a figure that was never indexed does nothing. newHandle never returns "0" and never reuses a loaded handle. Odd-form handles keep their exact text through save and open, and can be found by FindFromHandle. swapContents keeps lookups working on both documents. Extents and FigureAt still skip frozen layers. A figure created with default fill settings has no rare part.